Importing from word lists and decks (the non-CSV sources) should treat multi-line cells the same way the CSV/TSV import does: a base line holds one cell, so any line break inside a field must become a single space. Today that joining can only be done inside the delimited-import code. Other import paths need it too, so imported entries never carry stray line breaks into a base.

JoinLineBreaks sits in the anonymous namespace of the delimited-import file. It returns false when HoldsLineBreak finds nothing. Otherwise it rewrites the cell so that each '\r', '\n' or '\r\n' pair becomes exactly one space. A CRLF gives one space, not two, because the '\r' is skipped when a '\n' follows it. The rule is right, but nothing outside this file can call it. The other importers (the kvtml and Anki-text readers, plus the table import the editor now uses) probably need the same normalisation. A second copy there would drift from this one, so I'd rather share it than write it again.

I'll move the function out of the anonymous namespace, keep its behaviour exactly as it is, and declare it in the header next to GuessImportOptions. The comment there says it returns true when there were any line breaks, which matches the existing early return. HoldsLineBreak and the other helpers stay internal. Callers elsewhere still need a look so they count joins the way ImportDelimited does with joinedLineBreaks. A test should check the shared function directly: a lone '\r', a lone '\n' and a '\r\n' pair each become one space, and a cell with no breaks is left as it is and returns false.